The review tool always renders the windows on a fixed, generous offscreen screen of 2400x1600. That hides how things look on ordinary or small displays. The detail sheet in particular may crowd or overlap when the window has less room than its designed size. I want to choose the screen size when running the tool, written as `--screen WxH` in device pixels, alongside the existing `--scale`. It should default to a common 1920x1080. Then a reviewer can check the release on a smaller screen before shipping.

Today main accepts one optional argument, and only if it sits exactly at argv[2] and argv[3] as `--scale F`. The offscreen screen config is written as a fixed JSON string with width 2400 and height 1600. So whatever a reviewer wants to check, the windows always get a large screen. The detail sheet is now going to shrink its fonts and formulas when its box is smaller than designed, so being able to render on a smaller screen is exactly what the review needs to show.

I'll replace the single positional check with a loop over option/value pairs starting at argv[2], stepping by two while a value follows. `--scale` keeps setting QT_SCALE_FACTOR. `--screen` splits its value on 'x' and accepts it only when that gives exactly two parts. Otherwise the defaults of 1920 and 1080 stand. The options can then come in either order. A trailing option with no value is ignored, as it was before. The parts are spliced into the JSON as they come, with no check that they are numbers. A bad value like "axb" would give broken config, but this is a developer tool. The usage message and the header comment need the new option and the default. The comment should also say the report pages depend on neither option.

The default also drops from 2400x1600 to 1920x1080. A scaled run at 1.5 now gets less room, so the comment about a screen "large enough" should be checked against that. The detail-sheet test probably wants smaller window sizes added, so the shrunken layout is pinned to keep texts inside the sheet and clear of each other.